Starting a job from the run launchers (run-KV-Linux.pif, run-KV-W9x.pif) gives the user nothing to watch. The job runs unseen, and the only output is a line on the terminal once the report is written. On a desktop the user should see the run as it happens, be able to stop it, and get to the report and the plots it produced. Without a display the launcher should behave exactly as it does now, so that scripted and headless use keep working.

Today runJob fills in a RunReport::Request, creates the application only because the run's plot is drawn into a GIF picture, and calls RunReport::run synchronously. When the status is NoReport it reports the problem through tellUser. For any other status it prints "Report written to" and the report path on stdout. Nothing shows the run while it is going, and nothing lets the user interrupt it. RunReport already exposes printed and progress callbacks so that a window can follow the run. It is also gaining running and stopRequested hooks, a JobStopped status, and an optional run parameter that hands back the Report built (its outcome and plots).

I'll put that behind a RunWindow. A new runInWindow helper builds it from the request, gives it the kelvara icon, shows and raises it, starts the job, and runs app.exec() until the user closes the window. Afterwards it reads the window's problem and status. The window gets a small Desktop struct with openFile (QDesktopServices with a local-file URL) and startProgram (QProcess::startDetached). I inject these rather than calling Qt directly inside the window, so tests can replace them and check which file or program would be opened without launching anything. runJob picks the window only when displayAvailable() says so, and otherwise keeps the old path unchanged.

In the window case the window has already shown why there is no report, so a modal tellUser on top of that would be redundant. I write the problem to stderr with toolKitTitle instead. The "Report written to" line is printed for every status except NoReport, which now includes JobStopped. Tests should pin down three things: the headless path still prints to stdout and exits with the same codes as before, a stop request makes the launcher return 3 with a written report, and NoReport in window mode goes to stderr only.